Counted messages in the window and in the command line are built for English only. Singular and plural are picked with an `== 1` test, and lines are glued together from fragments such as ", %1 kept" and " Directories Found". That makes them impossible to translate properly for languages with other plural rules or another word order, and the same phrases are worded slightly differently in the GUI and in the CLI. The wanted outcome: every count is translatable with correct plural forms in any language, and the English text reads as before, including "1 copy" and "1 folder".

Today the presenter picks English singular or plural by hand, with `count == 1 ? tr("1 folder could not be read:") : tr("%1 folders ...")`. It does this in reportUnreadableFolders, reportProblems, endLine and scanCopiesLine. Those lines are also built by concatenation. showScan joins a number to tr(" Directories Found") and to tr(" Files  -   "). scanCopiesLine and endLine append pieces that start with ", ". Multi-paragraph strings carry a leading "\n\n" inside tr(). problemLines goes around the class with QCoreApplication::translate under a hand-written context, and it uses an untranslated "%1 - %2". A translator cannot give Polish three forms this way, cannot reorder "Files" around a path, and has to guess where the commas and newlines belong.

The fix Qt offers is the %n form of tr with a count argument, which handles plural forms per language. The catch is English. Without a catalogue, "%n copies written" prints "1 copies written". So English needs its own compiled catalogue holding the singular forms. I will have Translations always install the English catalogue first and then the user's language on top, so English fills only what the local catalogue leaves out. If the locale is English, it returns after that first install. qtbase is loaded only for the real locale, which is why the install lambda now takes the locale as a parameter. The build also has to generate that English .ts with numerus entries, and that still needs a look.

Phrases that both the GUI presenter and the CLI printers use go in one shared place, RunWords. That covers the folders-found count, the per-folder line, damaged-to-make-again versus made-again, kept, and the list joiner. Otherwise the two copies drift apart and translators see each phrase twice. Joining becomes RunWords::list over a QStringList, so the separator itself is translatable and no fragment carries a leading comma. extraCounts in the CLI therefore returns a QStringList instead of a string with commas, and ScanPrinter and RunReporter feed those items into the same list. In the presenter, newlines and "\n\n" separators move outside tr(), so translators see only sentences.

Where the presenter's own helper is free-standing, as in problemLines and the unreadable-folders head shared by two reports, I use Presenter::tr so the context matches the class. I add a translator comment to "%1 - %2" explaining the placeholders. unreadableFolders is one function because the same header appears after the scan and after the run.

Edge cases need care. tr's %n takes an int, so the std::size_t counts get static_cast<int>. Folder and problem lists will never be near that bound. In "... and %n more", the count is problems.size() - shown, which is only positive inside the existing guard. Where %n and %1 share a string, %n is substituted by tr first, and .arg then fills %1, so the order of arguments changes. In the CLI folderDone, the total moves to %n and the folder path becomes %2. A zero count such as "0 copies written" must still use the plural, and Qt's English rules handle that. The ternary in the decoder-remarks branch gets its indentation fixed while I am there.

Tests should pin down the English output for counts of 1 and 2 in endLine, scanCopiesLine, problemLines' "... and N more", and the unreadable and kept headers. For example, "1 copy written", "2 copies written", and "1 folder could not be read:". They should also check that the list joins with the same ", " as before, and that empty counts produce an empty scanCopiesLine. A test with a non-English locale that lacks some entry should show the English singular fallback.